When the Vulkan backend shuts down, host memory the driver obtained through our allocation callbacks and never returned stays allocated. Some driver error paths drop objects without freeing them. That memory should be reclaimed on teardown, with a warning saying how much the driver kept.

Today remove_allocation_callbacks clears gCallbacks and sets gInstalled to false, and nothing more. The driver-block table that take_driver_block and driver_block_count work against still holds whatever the driver allocated and never freed. Once every device is gone, nothing can reach those blocks. They stay charged to the engine's allocators until the process exits, and the heap-failure sweep sees them as leaks. I can't change how the driver behaves, so at teardown I'll walk the table. For each live slot I return the memory to the allocator recorded in slot.block, add up the sizes, then clear the count and release the storage, all under gMutex. remove_allocation_callbacks then logs a warning with the block count and byte total, and only when the count is nonzero.

The test allocates two blocks through pfnAllocation, 500 and 700 bytes with different alignments and scopes, then resets the backend. It checks that the log contains "The driver kept 2 blocks (1200 bytes) of host memory" and that allocated_bytes is no higher than it was before. It then sets the Vulkan backend again, because the fixture's own reset expects a backend to be there.